The vertex-data reader can only fill a colour, normal or texture-coordinate node. Its lenient list reading is private to that reader, so X3D geometry such as the triangle sets cannot reuse it. ColorRGBA has no reader, though its colours are wanted without alpha. The loader should read X3D's float and integer list fields like VRML ones.

Right now ReadVertexValues sits in an anonymous namespace in VertexDataReaders.cpp. It reads a list into whole entries of `width` floats and accepts a value without brackets as one entry. ReadIndexList does the integer version by way of ScanList, but it hands the list straight to an IndexedFaceSetNode. The new triangle-set and line-set readers need the same numbers without a target: index fields, vertex counts, strip and fan counts. I will move the float reader out of the namespace and name it ReadFloatList. I will split ReadIndexList so that a new ReadIntegerList returns the vector, and ReadIndexList then dispatches on the kind. I declare both in this header beside ReadIndexList, with a comment that points to the lenient rules rather than copying them. That way there is one tokenising path and no second one to drift. The header now needs <vector> and <cstdint>.

ColorRGBA reuses ReadVertexData with a width override of 4. The reader then compacts each entry down to the kind's own width, dropping the alpha. A trailing partial entry is dropped by the `from + width <= size` bound. Tests should pin down the following: RGBA input gives RGB triples, a bare number reads as one entry, and ReadIndexList behaves as it does today.